The fake ALSA sequencer used in tests records, for every message sent, the output port it went to, but the tests never need it. Its record of sent messages should hold only what tests check: the bytes, the SysEx flag and the time.

Today FakeAlsaSeq::output takes the port, locks the shared state and checks the scripted refusals. It returns -EAGAIN or -EINVAL where the script says so. Otherwise it pushes a Sent entry holding the port, a copy of the bytes, the sysex flag and s.nowNs. The port is stored but, as far as I can tell, nothing reads it back. Tests that check output probably look only at the bytes, the flag and the timestamp. The same tidy-up is going on in other test helpers, such as the scripted shell no longer keeping its open-dialog requests.

So I will drop the port from what gets recorded. The Sent struct needs its port member removed wherever it is declared, and I still need to check that no test reads it. Because the override still has to match the interface, I keep the int parameter and leave it unnamed, which avoids an unused-parameter warning. Refusal handling, EAGAIN and the refuseAt index stay as they are. Existing tests on sent bytes and timing should pass unchanged once any reference to the port is gone.